The screenshot checks decide "does the picture match the model at some tick" in two unrelated ways. The level-start check hunts for each gravok on its own in a drift area, then looks for a common tick count, and it checks the shuttle separately while paused. The replay check runs its own loop with its own tolerances. I want one rule for both: the first tick at which the shuttle and every gravok in play stand where the model has them. The dialog checks repeat the same frame-then-labels block everywhere and should say it once. Only the window's placement of a layer should count now.

Today checkLevelStart ticks the scene up to in.maxTicks and records every placed gravok per tick through gravoksOf. It then searches the screenshot for each starting gravok inside a driftArea built from its DX/DY, accepting 0.6 of the pixels. Afterwards it looks for a tick where every found position lies within a Manhattan distance of 2 of the model's. The shuttle is checked separately by checkShuttleStands, in a 3×3 box while the game is paused. checkReplayMoment has a third loop that appends the shuttle to gravoksOf, looks in a 3×3 box at 0.8, and stops at the first tick where everything matches. These are the same question asked three times, with results that can disagree. A gravok can be found somewhere in its drift area without the whole scene ever matching one tick.

I will pull the shared question into one helper, matchingTick. It takes the tolerance in pixels (slack), the share of pixels needed (enough), and a callback that advances the model and returns false when it cannot go on. At each tick it collects the shuttle plus every gravok whose Picture is nonzero and whose Tag is not "0". It needs more than the shuttle alone, then checks each sprite in a square of ±slack around its mapped position, within the field rectangle. The first tick where all match is returned, and the number of sprites found is passed back. The callback lets the level start use scene.tick() and the replay use player.play(50) with !player.finished(), so neither keeps its own loop. I prefer this to keeping driftArea: the search box comes from the model at each tick, so the drift area is not needed.

For the level start I use slack 2 and 0.6, and for the replay slack 1 and 0.8, so the replay keeps its current strictness. QRect built from two corner points is inclusive, so slack 1 gives the same 3×3 box as before. Slack 2 is a square rather than the old Manhattan diamond, which is a bit more lenient at the corners. I accept that. gravoks.count becomes "the file says level 1 has some gravoks". gravoks.together now requires that the sprites found equal that count plus one for the shuttle, so a missing gravok still fails. The separate "shuttle" finding and the per-gravok findings go away, and the paused check in the play test loses its checkShuttleStands call.

The dialog tests all call checkDialogFrame and then checkLabel for each label. I will add a small Label record holding the check name, the control pointer and whether it should be shown, with shown defaulting to true. checkLayer runs the frame check and the labels and returns the map, so callers that go on to read the list or the name field still get it. The "no-cancel" case passes false explicitly.

layerOnScreen stops honouring in.dialog and always asks the window where the layer goes. The ShotInput parameter stays but unnamed, so callers do not change. Whatever sets in.dialog elsewhere probably needs a look. ScreenMap::twipsToScreen and window() look unused after this and can go, along with gravoksOf and Placed. I should confirm that str, percent and driftArea are still used before leaving them. The rgb helper gets explicit casts to int to silence conversion warnings.

For testing, the level-start and replay checks should still pass on good screenshots. A screenshot with one gravok shifted by more than the slack, or missing, should fail gravoks.together or replay.moment. A moment past maxTicks, or a replay that finishes first, should report no match rather than loop on.